The guest report tests lean on std::regex to check CSV rows, temp report file names and error messages. That is slow and heavy for the test that checks thousands of mailbox rows. It also drops the temp folder path straight into a regular expression, so a path with regex metacharacters would break the check. I want these checks done without std::regex, and I want them to stay at least as strict as today. The row check should also confirm the full column count and that each row has the right tenant.

Today the thousands-of-mailboxes test builds one regex, and every row must match an opening quoted field, then the mailbox number, then the same number with an R suffix, then "Main" or "Harbour Wing", then anything after that. The symlink test builds a regex out of TempFolder() joined with "GA[0-9]{12}\.csv". Running std::regex_match over thousands of lines, each ending in ".*", is probably costly, since the library matcher is backtracking and recursive. Putting a path into a pattern without escaping it is fragile whatever the path turns out to be.

I plan to split each row with a small CSV field splitter, CsvFieldsOf, which the Details helper in the other guest report test file can share. Names and messages get checked with a literal matcher, FitsPattern, in which '#' probably stands for a single digit. Everything else in the template is compared as plain text, so the temp path needs no escaping. The splitter also lets me tighten the row check. I require exactly 12 fields, and I require that fields[2] equals fields[1] plus "R". I turn fields[1] into a number and expect "Main" for odd mailbox numbers and "Harbour Wing" for even ones. That parity rule has to match how this test seeds its mailboxes, and I still need to check that.

A few edge cases need care. A malformed line must still fail with the line in the message. std::stoi throws on a non-number, but the earlier assertion that there are 12 fields and the R check catch most bad rows first. The &lt;regex&gt; include goes away from this file, and I need to make sure nothing else here still uses it. The email test in the sibling file moves to FitsPattern in the same way.